A neighbour dump today asks the kernel for every neighbour entry on the host and only afterwards drops the ones from other interfaces. On hosts with many interfaces or large neighbour tables this wastes time and memory. The dump should ask the kernel for the target interface's entries only.

Today the request header already carries ndm_ifindex = t.ifindex. For RTM_GETNEIGH, though, nothing else is attached, and the comment says the dump is filtered by the kernel where it can and here in any case. The trouble is that for a neighbour dump the kernel probably reads the interface filter from an NDA_IFINDEX attribute and not from the header's ndm_ifindex. If so, the kernel sends back the whole table and collectEntry does all the filtering. For non-dump requests the code puts NDA_DST, and that part stays as it is.

The plan is to add NDA_IFINDEX as a u32 in the RTM_GETNEIGH branch. Older kernels that ignore the attribute still return everything, so the check in collectEntry has to stay, and the comment should say so. I'd rather keep that check than rely on the kernel alone, and I should confirm that collectEntry really does compare ifindex. A test should pin down that a dump returns only entries of t.ifindex when neighbours exist on other interfaces, and that non-dump requests are unchanged.